The realtime test file has grown repetitive. Two pthread lock wrappers each repeat the same counting. Local helpers only wrap shared ones: a test-tone helper and a single-channel audibility check. Several LV2 tests cover the same instance lifecycle in separate tests. The oversampling-port test checks only the mono plug-in, so a stereo instance that allocates or locks when its factor changes would go unnoticed. I want the file tightened: shared helpers used directly, overlapping tests merged, and the oversampling check covering both mono and stereo. Every existing guarantee, including lock counting and leak checks, must still be asserted.

Today the file interposes pthread_mutex_lock and pthread_mutex_trylock. Each calls the next symbol, then bumps gLocks when the result is zero, with the same three lines written twice. I'll move that into a small helper in an anonymous namespace that adds one to gLocks on success and passes the result through. Both exported functions then become one-line returns. The behaviour is the same, and neither wrapper takes a lock or allocates itself, which matters because the counters must not count themselves.

The file also defines testTone, a 230 Hz tone at 48 kHz and amplitude 0.4, plus a finiteAndSounding overload that wraps one vector for the quorletest version. Both hide what the shared helpers already say. I'll call tone(230.0, 48000.0, n, 0.4f) directly and bring in quorletest::finiteAndSounding with a using declaration. Callers then pass a braced single-channel list, {out}. CountedSession's out buffer gets a clearer name, heard, because it holds only the first channel's last block.

The bigger issue is test structure. ThePluginRunsWithoutAllocating loops over mono and stereo, while TheOversamplingPortChangesWithoutAllocatingOrLocking runs only mono, at 44100 Hz. I'll fold the oversampling phase into the first test, so both descriptors go through block-length churn and factor changes. The plug-in is therefore built at 44100, and the input becomes a real tone at that rate instead of a constant 0.1. The lock baseline check moves in too: instantiation must raise gLocks above its starting value, just as it must raise gAllocations by more than 100. Otherwise a zero lock count during run() would prove nothing. SCOPED_TRACE with the channel count moves up to just after the instantiation checks, so everything from the first run() on is labelled.

The old oversampling test set controls[3] to 2 and latency to -1 before starting. In the merged version the instance has already run 400 blocks, so I'll drop those presets. The factor sequence 8, 1, 4, 3, 2, 7.5, 1.2, 4 still hits in-between values, and the expected latencies compare against Oversampler::latencyFor for 8, 1, 4, 4, 2, 8, 1, 4. That pins down the rounding direction: 3 maps to 4, 7.5 to 8, and 1.2 to 1. The check that latency at factor 8 is positive stays, to rule out a trivially zero mapping. It is worth confirming that stereo reports the same latency as mono, which it probably does because latency depends only on the oversampler.

Similarly, TheLastModelAskedOfTheWorkerWins repeats the warm-up and heldAtStart bookkeeping of TheWorkerBuildsModelsOffTheRenderThread. I'll append its scoped block to the worker test, rename that test to cover both ideas, and keep a single final EXPECT_NEAR on gHeldBytes within 1024. That one check then asserts that nothing is left behind across both phases. Its message should say that every answer was freed or played.

What the tests must still pin down: zero allocations, locks, opens and thread starts inside counted run() calls, for both channel layouts and across factor changes. The latency must follow the rounded factor. Instantiation must be visible to both counters. Net held bytes after all worker phases must return to baseline. Test names change, so any filter or CI list naming the old tests needs a look.